The sound library test no longer builds against the reorganised library UI: it includes a library pane header that no longer fits how the controllers are split up. It also repeats includes after the moc include at the end of the file. The test should compile cleanly and use the current headers.

Right now the test includes "mainwindow1/library/librarypane.h" to reach library functionality. The library side is probably now split into separate preview, sound-files and sound-lists controllers, plus the main window that wires them together. If so, the test needs those headers directly rather than relying on a pane header that may be gone or may no longer pull them in. I'll include the three controller headers and "mainwindow1/mainwindow1.h" instead of the pane header. Whether any test bodies need updating to construct or reach these controllers still needs a look.

At the bottom of the file, after QTEST_MAIN and the moc include, there are three stray includes: namerules, soundnames and modeltexts. All three are already included at the top, so I'll drop the trailing copies. That way nothing comes after the moc include. The test should then compile, link and run its existing slots unchanged.